When the word counter feeds a block's words into the windows (token_windows.h), each word's last position in the block has to be found apart from the counting, with a second lookup per word. We want the counting table itself to report, as it counts, where the word last occurred in the current block. Nothing should be cleared between blocks. The reported position must survive table growth and cover words too long for a slot.

Today WordCounter hashes each batch and hands the hashes to BlockWindows::Note. Then every word is added to its partition's CountTable. The windows have to recover "where did this word last appear" on their own, even though the table is already probing that word's slot. I will keep one position mark per slot, parallel to m_slots like the file marks. Words too long for a slot are counted apart, so their LongWord gets a mark of its own. A block is told apart by a stamp, and a mark whose stamp is not the current one means "no position yet". Starting a block then costs one increment instead of clearing the table. Only when the stamp wraps to 0 do I clear every mark and the long words' marks, and begin again at 1. Grow has to carry the marks along with the slots. AddLongWord must return its entry so its mark can be moved.

The test should use a small table, so it grows many times. Its words should mix short, slot-sized and too-long ones. Over several blocks it should check that the add returns the previous position plus one, or 0 the first time in a block, including in the second and later blocks. It should also check that the counts still match.